The statement-printing tests compare the latest prompter message by calling back() on the message list. If the form shows no message at all, the test has undefined behaviour and may crash instead of failing cleanly. When the text does differ, QCOMPARE on std::string probably does not print the two values, so the failure is hard to read. The customer fixture also fills only some of the aging buckets. I want these checks to fail readably when nothing or the wrong thing is shown, and the test customers to have fully defined aging amounts.

Right now the test class checks messages by taking the back() of prompter_.Texts() and comparing it to a std::string. This happens in several places: the "no activity for this customer" message in viewedFromTheManagerToggledAndPrinted, and in batchChosenByBalancePausedAndDated the non-zero-balance message, the missing batch count message, and the batch pause text about statements processed and remaining. Each check assumes at least one message exists. If a regression stops the form from prompting, back() is called on an empty container. That is undefined behaviour, and the run could crash or read garbage instead of reporting a clear mismatch.

A second problem is diagnostics. QCOMPARE with std::string probably falls back to a plain "Compared values are not the same" without printing the two values, unless a toString overload exists. QString values are printed in full. For long messages like the batch pause text, seeing both strings is what makes a failure easy to act on.

I'll add a small const helper, LastText(), next to the existing row-reading helper and the Child template. It returns an empty QString when Texts() is empty, and otherwise the last entry converted with QString::fromStdString. Each message check then becomes a QString comparison against LastText(). An empty result gives a readable failure ("" against the expected text) instead of undefined behaviour. I could put a QVERIFY(!Texts().empty()) before each check, but that repeats itself at every call site, and QVERIFY cannot easily sit inside a value-returning helper. A helper that returns a QString keeps the checks to one line. I'll leave the caption checks on Shown().back() alone. One sits right after a text check that now fails first if nothing was shown, but the batch pause caption check comes before its text check, and strictly both still index an empty list in that case. The Unanswered() comparison stays as it is.

The expected strings stay exactly the same. Only their type changes from std::string to QString, so the literals and their concatenation across lines carry over unchanged.

In AddCustomer, the fixture writes kAgingAmount1 as "0.00" and kAgingAmount2 from its argument, but never writes kAgingAmount3 or kAgingAmount4. The batch path filters customers by aging selection, and the test asserts a message about customers "with a non-zero balance that meet your aging selection". So any unset bucket could make the outcome depend on whatever InvoicingCustomer leaves there, maybe blanks that parse oddly. I'll write "0.00" into both remaining buckets so every aging field is explicit and only aging2 varies. The cu:: field constants probably come from records/customer_file.h. I'll include that header directly rather than rely on it arriving through another include. It sits in alphabetical order between company_store.h and customer_record.h.

The tests should still pin down the exact wording of each prompt, the batch pause caption, the visibility of the statement window and batch dialog, and the PDF not being created when no customers qualify. The new part is that each of these message checks fails cleanly, with both values printed, if no message was produced. I should run the suite to confirm that the explicit aging zeros do not change which customers the balance selection picks.